The F3 overlay's effects line reads whether the reduced post-processing chain is active from the game state. That ties the drawing code to program-level rendering state living inside Game. The overlay should still name the chain in use and whether "auto" chose it, without reaching into Game for that fact.

Right now EffectsOverlayText and DrawFpsOverlay take only the Game and read game.postfx.reduced. The post-processing chain, the mouse and the aim latch are moving out of Game into the application object. The frame now gets a FrameView carrying the pointer, the aim latch and effectsReduced next to the game. The HUD header therefore can't keep pulling reduced from Game. I'll pass it in as a plain bool on both declarations rather than hand them the whole FrameView. Most of the header's functions take only the Game, and a bool keeps the header free of the frame's view type. Callers like DrawInterface forward view.effectsReduced.

The definitions need the same signature change. Tests that called DrawFpsOverlay(*game) now pass false. The effects-line test feeds its case table's reduced value as the argument instead of setting game->postfx.reduced, and game->run.quality replaces the old options.quality. That test should keep pinning the exact text for each stored setting, per-run quality and reduced combination.